The marlowby straight-line window is still exposed under the generic `marlowby::Form1` name in a generic `marlowby/window.h` header. The window should carry a descriptive name that says what it does. The screenshot/capture tool should keep building and keep producing the same marlowby capture.

Right now the capture program includes "marlowby/window.h" and builds a `marlowby::Form1`. It passes a null parent and the path of "zxzb.db" inside the data directory. It then fills eight fields, clicks "KestrelCommand1" and captures "marlowby-grid-8-digits". The class and its header are being renamed to `StraightLineWindow` in "marlowby/straight_line_window.h", so this call site has to follow. I'm renaming outright rather than leaving a `Form1` alias, because an alias would keep the opaque name alive. The constructor signature stays the same, so only the include and the type name change here. The Fill values, the click target and the capture name stay exactly as they are.

Other places that include the old header or name `marlowby::Form1` probably need the same update, and the build files may list the header. I still need to check for those. The check is that the tool compiles and the "marlowby-grid-8-digits" capture comes out unchanged.